The session log test for a folder that may not be written is skipped whenever the suite runs as root, which is common in containers and CI. So the "permission denied is reported once" behaviour goes unchecked there. The test should run under root too, by performing the session as an unprivileged user. It should also check the whole message exactly, not only that it mentions "Permission denied", and confirm that no log file was created.

Today AFolderThatMayNotBeWrittenIsSaidOnce calls GTEST_SKIP when geteuid() is 0, because root may write any folder. Otherwise it sets the directory to owner read and exec, runs three sent/flush rounds, puts the permissions back, and checks that exactly one message was recorded and that it contains "Permission denied". Under root the test never runs, and even when it does it checks only part of the text.

I want the sessions under root to run as a user without rights. Dropping privileges for the whole test process can't be undone, so the work goes into a child process. I'll use becomeNobody() and inChild() from common/child_process.h, probably already written for other tests. The status messages live in the child's memory, so the child joins them with newlines into a string. That string comes back as an optional, which is empty if the child fails. If becomeNobody() fails, the child returns "setup", which then fails the exact comparison instead of passing by accident. When not root, the same lambda runs in-process. The folder now also needs group and others read/exec so nobody can reach it. The owner_all restore stays before the asserts so cleanup still works.

The test should require a value back from the child. It should require that the joined output is exactly "session log ./corvane.log not written: Permission denied\n", which proves the message appears once and has the right wording. It should also require that corvane.log does not exist. I should check that the fixture's dir helper offers exists().